UTF-8 decoding is written out by hand in several places: the terminal width code that cuts text to a column count, the CLI quoting helpers and the JSON sanitizer each keep a private decoder. These copies use different checks and are easy to let drift apart. The result could be that a byte sequence counts as valid in one place and not in another. I want one shared decoder that all of them use. Cutting text to a width must behave as it does today: an invalid byte counts as one column and is stepped over alone.

Today this file has its own `Decode` in the anonymous namespace. It sorts the lead byte into a length of 1 to 4, refuses a sequence that would run past the end of the text, and checks each continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 for anything invalid. `CutToWidth` walks the text with it. A valid code point costs `CodePointWidth(c)` columns. An invalid byte costs one column, and the walk moves forward one byte. The loop stops before `used + width` would go over `columns`, so a valid multibyte sequence is never split.

The CLI quoting file has its own `DecodeRune` and the JSON code has `Utf8SequenceLength`. Each of them does the same job with a slightly different approach. I plan to move all three callers onto one decoder that returns a small result: a valid flag, the code point and a length. Having each caller keep an out-parameter and its own zero-means-invalid convention would only keep three patterns alive. In `CutToWidth` the width becomes `CodePointWidth(d.code_point)` when the result is valid, and 1 otherwise. The index then moves forward by `d.length`.

This only works if the shared decoder reports a length of 1 for an invalid byte. Otherwise the cut could swallow bytes, or fail to move at all. I need to confirm that against the decoder's contract. The JSON sanitizer will also rely on that length after an invalid byte, so the same point matters there.

Tests should cover several cases:
- A lone continuation byte or an invalid lead byte costs one column.
- A sequence cut short at the end of the text is treated byte by byte.
- An overlong form or an encoded surrogate is not decoded as a character.
- A wide character that would overflow `columns` is left out whole, not split.